The render command can only write its frames as a still strip or sheet in .bmp or .png. Asking for `-o out.gif` (or .apng or .webp) is refused as an unknown format. Anyone who wants a playable preview of a design has to write a sheet and reassemble it into an animation with another tool.

The render command should take .gif, .apng and .webp outputs and write the rendered frames as an animation, the same way the process command is gaining that ability. It should honour the usual sheet options: frame step, fps and alpha. It should also accept the animation's repeat count and quality. A rendered loop should say in the file that it loops. The command should still report what it wrote and warn when a loop did not settle.

Today readRenderOptions accepts only paths that common::imageFormatFor recognises, so any other extension fails with "use .bmp or .png". After rendering, runRenderCommand always builds a QImage sheet with sheetOf. It then writes the sheet and its companion files, warns when the loop did not settle, and warns about a non-power-of-two size. There is no route from the rendered frames to an animation file, even though the shared sheet code now has an animation writer.

First I widen validation. An output is acceptable if imageFormatFor knows it or if animationFormatFor(path, false) does. The error message lists .bmp, .png, .gif, .apng and .webp. The test that used .gif as a bad extension has to switch to something like .tga. The render sheet options gain Animation, Repeat and Quality so they parse. Their help defaults are "forever" for repeat and "lossless" for quality. The output line in the help mentions the animation formats. The old checkOutput call on the sheet options becomes common::checkOutputOptions, which probably checks the new options against the chosen extension as well.

Next, the branch. After the frame rate is worked out, I ask animationFormatFor with options.sheet.animatedPng. If it gives a format, I return through a new writeAnimation and skip the sheet entirely. The frame rate has to come first because the animation needs it. Building the sheet QImage before branching would waste memory on a large strip, so the sheet is built only on the still path. The power-of-two warning and the companion files belong to the sheet path only, because an animation has no grid.

To avoid duplicating how the kept frames are described, I pull two pieces out of sheetOf. keptFrames builds the common::SheetFrames from the strip, its grid, the frame count, the background and options.frameStep. stripBackground returns paletteColour(0). sheetOf and the animation path then share the same frame step and background handling. common::sheetAnimation takes those frames plus the options, background, format, fps and run.mode().loop, so a loop render marks itself as one. That is probably where the GIF comment field on Animation comes in. writeSheetAnimation writes the file. On failure I print the status message and return ExitFailure, matching the sheet path. The unsettled-loop warning moves into warnIfUnsettled so both paths emit it unchanged. The success line reports the frame count, the FrameSize x FrameSize edge and the path, plus animationSummary for the format details.

There are some edge cases. A frame step above 1 must reduce the animation's frames, which keptFrames carries through. The --animation choice for APNG relies on animatedPng: a plain .png without it must still go down the sheet path. Validation passes false to animationFormatFor so a .png is still accepted as an image first. Alpha has to reach the writer through options.sheet. An unsettled loop should still warn after a successful animation write and not after a failed one.

Tests should render a small design to .gif, .apng and .webp and read back the frame count. They should also check that the frame step is respected and that .tga is a usage error exiting two. A loop render's GIF should carry its comment, and the unsettled warning should still appear on stderr for the animation path. The process command gets the same formats in parallel, with its own tests for the new error text.